One client in the classroom can make the server worse for everyone. It can send commands or voice as fast as it likes, and every frame is handled and relayed. A client that stops reading lets its unsent data grow without limit. When the process runs out of descriptors, new connections stop being handled well. Handshake numbers are handed out in plain order. Each admission sends a fresh list to the whole class. I want each client's cost bounded, the rest of the class still able to talk, and the server to recover on its own.

Today the server numbers every handshake step from one counter, `seqCounter`, so the UDPREQUEST and DOYOUCOPY? numbers simply go 1, 2, 3. Ready clients' UDP ends are kept in `m_readyUdpEnds` as a count per end, and that count is used only to check who may send voice. Dropped datagrams are logged at most once a second through their own `QElapsedTimer`. Nothing limits how much a ready client sends over TCP or UDP. Nothing watches how much data waits unsent to a client. Nothing reacts when `QTcpServer` reports an accept error.

I start with the handshake numbers. Each step will draw a random number that is unique among the waiting clients, through a helper that checks `nonReadyClients`, and the counter goes away. The existing handshake test waited for "1" and "2", so it has to read whatever number arrives instead. It should also check that the copy step's number differs from the request's number.

For traffic I give every TCP connection a budget of frames and bytes, kept in `m_tcpBudgets`. Each incoming packet passes an admission check first, and the check can close the connection. Voice gets its budget per UDP end rather than per connection, because that is where a datagram comes from. So the counted map becomes a small state struct that holds the client count and a voice guard. If several clients sit behind one end, probably through NAT, they share one budget, and that is acceptable. Dropped voice is counted and exposed as `droppedVoiceDatagrams()` so tests can read it. Handshake answers get one shared guard. All drop logging moves onto a single `m_clock`, with -1 meaning nothing has been logged yet, so a flood across many clients still writes at most one line a second. A client whose unsent backlog passes a bound is removed. The budget entry must be erased wherever a client is removed, or the map leaks.

Relaying voice to many clients goes through a fan-out object that is rebuilt only after the set of ready ends changes. That is the stale flag, set from `readyEndsChanged()`. I also raise the UDP send buffer, since one datagram turns into a copy for every client at once.

Running out of descriptors is the awkward case. When accept fails, `QTcpServer` pauses accepting, and waiting connections simply pile up in the queue. On Unix I keep a spare descriptor open on /dev/null. On failure I close it, accept and close each waiting connection up to a fixed cap per round, then reopen the spare. Without a spare, as on other systems or when the open fails, a single-shot timer resumes accepting after a second. `m_acceptFailing` makes sure the recovery is logged once, when the next connection does arrive.

Two things happen outside this class. `Server` has to gather changes to the client list within a time window and send one list for all of them, instead of one per admission. Name handling probably belongs in its own helper, so that a forged name shows up as a single entry. The tests should pin down several behaviours. Handshake numbers must not come in order. A forged names list must appear as one entry. A flooding client must be bounded while the others still exchange commands and voice, with the voice drop counter rising. A client that never reads must eventually be dropped.